The per-record `CycleCounter::Add` runs once for every record read, so it has to stay cheap. At the moment, the marks byte stored with each day point is built up piece by piece as the function goes, with a separate update inside the first-day branch, the ovulation branch and the mucus and intercourse steps. What the point ends up holding is hard to see, and the byte is kept alive across the whole function. I want the point to show exactly the first-day, mucus, ovulation and intercourse marks of the record, stated in one place, and the output must not change.

Today `pointMarks` starts at zero. The first-day branch sets it to `MARK_FIRST_DAY`. The mucus bit is ORed in next, then `MARK_OVULATION` inside the ovulation branch, then the intercourse bit. Each addition happens only when that bit is set in `marks`. The first-day assignment comes at the end of the `(marks & MARK_FIRST_DAY) != 0` block, after `running_ = 1`, so it probably holds on every path through that block. Even so, I should check the part of the branch that isn't part of this edit for anything that leaves it early. Taken together, the byte equals `marks` masked to those four bits. Building it in pieces means one more value the compiler must keep live through two branches and the stats updates, and the reader has to gather four scattered statements to learn what a point holds.

So I drop the running variable. Just before the ring store, I compute a single `pointMarks` from `marks & (MARK_FIRST_DAY | MARK_MUCUS | MARK_OVULATION | MARK_INTERCOURSE)`, cast to `std::uint8_t`, with a comment saying that the point shows every mark the record has and nothing else. It goes after the existing note that the store comes last. That note is about the byte fields aliasing everything, and a value taken straight from the argument adds no memory reads. The function keeps its real work: the cycle length bookkeeping, `CountAt` for ovulation, the `mucusDays_` bit and the `intercourseCounts_` add.

Bits of `marks` outside the four named ones are still dropped, as before. A test should run records with each mark alone, all four together, none, and extra unrelated bits set, including a first day when `running_` is 0 and when it is positive. It should check that each stored point's marks equal the masked input, so the stored output matches what the old code produced.